When a WHOIS lookup finds no server through IANA's referral, the caller gets only an empty text. It cannot tell users why. The domain may not be a DNS label, IANA may be unreachable, or IANA may name no server. The IANA exchange itself should also be reusable by other lookup code, not locked inside the referral module.

Today whoisServerByReferral returns an empty Text in every failure case. That covers a top level that is no DNS label, an empty endpoints.ianaWhois host, a failed exchange, and an answer naming no plausible server. The remembered empty answer from context.memory comes back empty too. The reason goes only to the log. The exchange helper askIana sits in an anonymous namespace, so the new code that takes over the after-failed-connect path cannot reach IANA directly. That is the code probably going into whois_beyond, replacing beyondTheFailedConnect. I will move the helper out as askIanaWhois, declare it in the header and include net/tcp_stream.h for TcpExchange.

For the reason, I prefer an optional std::string* whyNone out-parameter that defaults to nullptr. Changing the return type would break existing callers. A small lambda sets the reason and returns Text(). The reasons are "it is no DNS label", "IANA could not be asked" and "IANA names none". The recalled-empty case must also report "IANA names none". Tests should pin each reason, and should check that a success or a null pointer leaves nothing written.